The recorder's argument fragments, the source, device, frame-rate, bitrate, max-rate, duration and deinterlace pieces, sit directly on the application context. There, anything can read or overwrite them one field at a time. The context should instead hold them together as one value. Composing, previewing and script lookups should read and write that single group, so the set stays easy to reason about and to reset or replace whole.

Today the context carries the fragment strings as its own direct members. In ComposeRecorderArguments, a reference to the RecorderFragments base is bound to the context, the freshly composed fragments are assigned back through it, and the result is then joined. Every other user reaches through the flattened names: SharedText here, the preview starter, ComposeDurationArg, ComposeDeinterlaceArg and the tests. I want the fragments to be a member named fragments rather than something the context inherits, so that holding one of these fragments is a visible has-a relationship. The composing code then reads plainly as ctx.fragments = ComposeFragments(..., ctx.fragments).

In SharedText the script-visible names must not change. SourceArgs, VideoInputArg, AudioInputArg, FrameRateArg, BitrateArg, MaxRateArg, DurationArg and DeinterlaceArg keep the same keys and now point into app_.fragments. RecorderPath, SearchTitle, SaveFolder and RunDirectory stay on the context itself. The returned pointers still refer to storage inside the app, so lifetime is unchanged. Every other site that touches these fields, including the preview code and the recorder tests, needs the same renaming, and any remaining flat access elsewhere still needs a look. The tests should keep pinning the exact fragment strings after composing, and the case where no source is selected must still keep the previous SourceArgs.